While a scan runs, the window learns nothing about the archives it has read. It sees folder names and counts, but the records reach the catalogue only when the scan ends, or when a pause files what has been read so far. For a large tree the list stays empty for a long time, and the user cannot see what has been found. The scan should report its read records to its observer as it goes: one folder at a time, in moderate batches, each record once, and all of them before the scan ends. The catalogue should still be filed in one go.

Today `ScanRun::Work` keeps a local vector `found`. `ScanArchive` pushes each good record into it. A lambda hands that vector to `m_catalogue.AddAll` when the pause gate holds the scan and again after the loop, so the catalogue is filled in one sorted batch. The observer hears `ScanFolder` once per folder, `ArchiveExamined` counts, and status texts and states. The records never pass through the observer, so the window has nothing to show until filing.

I want the catalogue's single-batch filing to stay and the observer to hear of records early. The pending records therefore have to outlive a single call and be visible to both `ScanArchive` and `Work`. I'll make them a member, `m_read`, with a cursor `m_readHandedOver` that counts how many of them the observer has already heard of. A new observer call, `ArchivesRead(records, from)`, passes the whole vector plus the start index, so nothing is copied on the worker side. The window's observer copies the new tail into a shared vector and queues it, tagged with a scan number so the window can drop late reports from an earlier scan. Passing a reference is safe only because the worker does not touch the vector during the call. The observer must copy rather than keep it.

There are two hand-over points. The first is when the scan moves to a new folder, just before `ScanFolder` is called, so each batch belongs to one folder and arrives before the folder change is announced. The second is a size cap of 256 records not yet handed over, checked after each archive in `Work`, so a huge folder does not pile up. The cap counts only records not yet handed over, so a folder of 300 gives two calls. `HandOverRead` returns early when there is nothing new, so empty calls never happen. `FileRead` hands over anything left, files everything with `AddAll`, then clears the vector and resets the cursor. It replaces the lambda, both as the gate's before-pause action and at the end of the loop. Every record therefore reaches the observer before it is filed, and before the `finished` count rises. `Work` must clear the members at its start, since a run object can probably scan more than once.

Skipped or broken archives go to `AddSkipped` and never enter `m_read`, so they must not show up in any batch. The header needs the full `CXArchiveFile` type now that a vector of it is a member. The observer interface gets a default no-op, so the command-line observer is unaffected.

A test should build several folders, a broken zip, a zip without photos and a folder of 300 photo zips. It should then check that no batch exceeds 256, that each batch holds a single folder, and the batch count: a, b, b/c, "many" twice, and the root. It should also check that no batch arrives after the scan has finished, and that the handed-over paths equal the catalogue's paths exactly once each.